The transfer window reports nothing back about how a job ended. After running a job, the caller cannot tell whether it finished, was cancelled by the operator, or stopped because the line died. Today Connect always goes on to ask about a position title load, even after the camera data load was cancelled or failed. Saving changes to the camera also has no progress display and no way to cancel it. The transfer window should tell its caller how each job ended. Saving changes should run there with progress and a working Cancel.

At the moment, frmUPandDOWN::run shows the dialog and waits for activation. It then calls runJob, which looks up st.TransferJob with FindJob, runs it, and flushes any pending progress value. Every one of these returns void. The single-job overload catches std::exception and shows "Unknown error." so that a job never brings the program down. Nothing about the outcome leaves the dialog, so frmMain::RunTransferJob cannot tell a finished load from one that was cancelled or cut short. That is why mnuConnect_Click prompts for a position title load every time.

My plan is to move the job invocation and the try/catch out of the dialog into a shared RunJob. That function wraps the job in a dxcmd::Action of kind Job and returns a JobEnd. The result is Failed when the action reports the line dead, Cancelled when TransferCancelled is set, and Finished otherwise. The dialog then only passes the value up through run(const JobInfo&), runJob and run. I prefer this to having each caller read TransferCancelled itself. That approach would miss line failures, and it would keep the catch inside the dialog when it belongs next to the job machinery. If the name is not a job, run returns Finished, and the header should state that.

The new Save Changes job needs the console handlers and the loaded setting file. Both go into JobEnv, which currently gets only commands, console and the dialog as progress. So the constructor gains an IConsoleHandlers pointer and a setting file string, stored in handlers_ and settingFile_. They default to nullptr and empty, so existing callers keep compiling. On frmMain's side, RunTransferJob has to pass these in and return whether the job completed. A load counts as completed only if it ended Finished and also cleared UpdatingFromCamera itself. Connect should stop when that is false.

Tests should cover four cases. A cancelled load returns Cancelled and Connect asks no follow-up question. A line failure inside a job returns Failed. An exception is still reported and never rethrown. An unknown job name counts as Finished. The final progress value must still be flushed before run returns its result.